The small knobs on the settings page barely show up against the dark rear page: a dark knob with a light pointer is hard to read at a glance. They should look like the drive knob, with a metal cap and its red pointer, so they stand out.

paintSettingsKnob builds its KnobStyle from kRearPanel and kRearLegendSoft with unipolar ticks. The seventh field is false and the pointer is kKnobPointer. It then draws at centre 15,15 with radius 10.5. The comment I'm adding says the settings knobs are metal with the drive knob's red pointer, so that bool is probably the metal-cap switch. Turning it on and using palette::kAccent should give the look I want. I could just brighten the pointer colour instead. But a light line on a dark cap would still be low contrast on a dark page, and reusing the drive knob's existing style fields keeps the two knob families matching with no new drawing code. The geometry and the last field, 16, stay as they are.

The pointer-angle check has to follow. It finds light pointers by comparing each frame with the one half a turn away. A red line on a light cap would probably not pass the brightness-gain threshold, so the checker needs to treat the settings-knob layout as a red-pointer strip. I believe that is id 19032, alongside the drive knob's 19009, but I need to confirm it. A test should pin down that the measured pointer angle sweeps steadily across all frames of the settings knob strip.